Opening a file for reading always asks the system for its type and size first, even when the caller only wants a few bytes, and every caller then has to carry that size around. Read-only opens should not pay for this: the size and type should be looked up only when something needs them, and at most once until the file is written. Folders, pipes and devices must still be refused with a clear "not a regular file" or "it is a folder" message rather than a vague read failure or a misleading "file too short". Opening for writing should still refuse them immediately.

Right now `open` runs `typeAndSize` on every descriptor it opens. It closes the descriptor if that fails, and it refuses folders with the EISDIR message and anything else that is not `S_ISREG` with the device, pipe or socket message. It also hands the size to `PosixFile` as `knownSize`, which `size()` returns until `writeAt` clears it. So each read-only open costs an fstat whether or not the size is ever used, and that is the cost I want to drop.

I will move the type check next to the size instead of leaving it in `open`. A small helper will stat the descriptor, turn a folder into the EISDIR error and any other non-regular type into a shared "not a regular file" error, and return the size only for a regular file. `size()` will use that helper. On success it caches the answer, but only while the handle has not written yet, so I need a `written_` flag. Clearing `knownSize_` in `writeAt` is not enough, because a `size()` call after a write would otherwise cache a figure again. Once the handle has written, every `size()` call asks the system afresh. A zero-byte file caches 0, and that passes the `>= 0` test, so it is treated correctly.

For `OpenMode::ReadWrite` I will keep the check up front: `open` calls `file->size()` at once, so a write handle never reaches a device, and its size ends up cached anyway. I considered keeping the eager check for both modes, which the present code suggests, but that is exactly the cost I want to avoid. For read-only handles the refusal happens later. A folder or pipe usually makes `pread` fail, and for that I map ESPIPE and ENXIO in `errorFromErrno` to the same not-regular message. A device that returns nothing makes the read come up short. In that case `readExactly`, which now wraps a `readUpTo`, asks `size()` before reporting InputPastEnd, and the type check explains the real cause. A device that keeps returning bytes is only refused once someone asks for its size. The interface comment on `open` has to say this honestly: refusal happens at the latest when a read fails or comes up short and the size is requested.

Callers must stop relying on a size that is known at open. `locateTradeTable` loses its size parameter. The save path's `changesIn` now requires the file to still reach past every planned record, instead of requiring an exact match with the size seen at open. It reports FileTooShort and records the size before the save. Other users of `File` probably need a look too, in case they assumed `size()` was cheap or already checked.

There are edge cases to watch. The error path in `open` now relies on the `unique_ptr` destructor to close the descriptor. That is fine, because the `PosixFile` destructor closes `fd_`. `size()` returns any stat error unchanged and caches nothing in that case. A handle that fails on `size()` can still be read; that is intended.

Tests should cover these points. A read-only open of a regular file succeeds, and `size()` returns the right value across repeated calls. `size()` on a read-only handle to a folder gives the folder message. `readExactly` on an empty character device reports not-regular rather than InputPastEnd. A ReadWrite open of a non-regular file is refused at open. After `writeAt` extends a file, `size()` reflects the new length, and it keeps doing so after later writes.